A document can hold a surrogate in its three-byte UTF-8 form that has no partner, for example a net name whose bytes include one. Today the reader keeps such a surrogate as a bare UTF-16 unit, and the XML reader even joins a high and a low surrogate that a dropped NUL or a child element keeps apart. The saved file then holds a surrogate, which no XML document may contain. A surrogate on its own should read as replacement characters and be written as U+FFFD. A real adjacent pair should stay one character, so every saved file is well-formed and saves the same again.

DecodeMultiByte already turns a malformed, overlong or truncated sequence into U+FFFD for its lead byte alone. Surrogates are the exception. A high surrogate followed at once by a three-byte low one becomes one character, which is right for the older files that store characters beyond U+FFFF that way. Any other surrogate comes back as the unit itself: a lone high, a lone low, a low before a high, or a high with fewer than three bytes after it. On top of that, the XML reader pairs a high and a low that a NUL or a child stands between and reads them as one character. The current test pins that behaviour as intended. So a lone surrogate gets into the text, and the saved file carries it out again. A file with a name like "N", then ED A0 80, then "1" produces output that is not valid XML.

I want the decoder to treat any surrogate that is not the high half of an immediately adjacent pair as malformed. The simplest rule that fits the existing design is to return a length of 1 for the lead byte. Its two continuation bytes are then stray bytes and each gives U+FFFD too, so one lone surrogate reads as three U+FFFD. That matches how the rest of the decoder already costs broken sequences byte by byte. I considered replacing the whole surrogate with a single U+FFFD, but that would be a special case with its own length rule. I also considered leaving the reader alone and only cleaning up at write time. That keeps invalid units in the tree the program works with, and it would not make a file read twice agree with itself.

Once a lone surrogate decodes as U+FFFD, the XML reader's joining across NULs and children no longer has any surrogate to join. That logic probably becomes dead and can go, though I still need to check where it lives. The cases to cover are:
- a NUL between a high and a low, in text and in a value: six U+FFFD;
- a high and a low with a child between them;
- entities next to the pair;
- low before high;
- two highs;
- a high directly before a low, which must still give U+1F62C.

The writing side needs the same guard. A wstring the program builds can hold a lone D800 or DC00. The UTF-8 writer in the text file and in the XML save should emit EF BF BD for a unit whose partner is missing, while a proper pair still becomes the four-byte form. The UTF-16 reading path should likewise turn an unpaired unit into U+FFFD. The comment on DecodeMultiByte should say plainly that a surrogate on its own is no character.

For tests, the XML test gets a new name and new expectations. It also needs one strong check: the first save contains no 0xED byte at all, reading that save gives the same text, and saving again gives identical bytes. A separate case should load the net-name bytes and expect "N" followed by three U+FFFD and "1". Another should build a node with text containing a lone DC00 and a value that is a lone D800, and check that the output holds the replacement bytes where those units were. The wrapped-text case matters because pair length moves the cut point. Its expected text now starts with six replacement characters rather than one joined character.

In the text-file tests, the old expectation that "ED A0 BD x" reads as the unit plus 'x' becomes three U+FFFD plus 'x'. I will add a lone D800 form, low-then-high, and high-then-high, each giving U+FFFD per byte. I will also add a write case with both a lone high and a lone low, and a UTF-16 read with an unpaired unit on each side of an 'x'.